The Veltra window test and the throughput bench do not match the project's clang-format style. In the test, the include lines are out of order: the dialog TemplateBuilder header sits after the qt headers, the veltra app headers come before the testing ones, and QPixmap is placed ahead of QLabel. The bench has call arguments and a long ternary that run past the column limit. The goal is for a format run to leave these files unchanged, so that later edits show only real changes. The hand-aligned table of control cases in the test must keep its layout.

Running clang-format on the window test moves its includes. The quoted headers are sorted by full path, so "dialog/TemplateBuilder.h" belongs before "dialog/qt/…", and the three "veltra/app/…" headers go after "testing/TempDir.h". In the angle-bracket block, QPixmap goes between QMessageBox and QPlainTextEdit. I accept those orders as the formatter gives them. A header that depends on being included after another would break here, so the test has to build and pass after the reorder.

The cases array in EveryControlOfTheTemplateWithItsCaption is written as a grid. Most rows hold several {id, caption, widget} entries, padded so the columns line up, and the captions include Chinese text such as "发送计数". The formatter would reflow that into one entry per line, or wrap it unevenly, and the table would become hard to scan. I could reflow it by hand into a shape the formatter accepts, but that would lose the grid. The simpler fix is to put "clang-format off" and "clang-format on" comments around just the array, so only that array is excluded from formatting.

In the bench, the std::make_unique call that builds TimedTicks<VeltraMainDialog> has its second argument on a hand-indented continuation line that does not line up under the opening parenthesis. They move to a continuation line. The "no byte lost" : "BYTES LOST" ternary is split across two lines to fit the column limit. Nothing about behaviour changes. What has to hold is that both targets still compile, the window test still passes, and running clang-format again changes nothing.